The bit stream refuses frames that are only slightly longer than 4092 bytes: it reports "Internal error: framelength > bufferlength?!" and loads nothing. Frames up to 4100 bytes should load. Anything longer, or any frame longer than what remains of the payload, should still be refused.

Today `CBitStream::LoadFrame` accepts a frame of 4092 bytes. At 4093 it reports "Internal error: framelength > bufferlength?!" and returns 0. It also returns 0 when the payload has fewer bytes left than the frame asks for. The ceiling probably comes from the size of the buffer behind the stream, or from space held back in it. I want to raise that ceiling by 8 bytes, to 4100. I will change the one value the comparison depends on rather than add a second check beside it. That keeps the oversize test and the short-payload test as they are. I still need to look at any code that sizes or copies into that buffer, so it has room for the larger frame.

The test should pin the new bound exactly. It uses a 10000-byte payload. A request of 4101 returns 0 and emits the error message once. Two requests of 4100 each return 1. A third 4100 request fails, because only 1800 bytes remain, so a frame that fits the buffer but not the remaining payload is still refused.